Zone offset changes after 2037 are missing. For dates past the end of the zone file's table, the per-zone lookup table and the zone data written into new events know no daylight-saving changes, even though the zone's rule keeps them going. Later times come out with the wrong offset, and other programs reading our files get incomplete zones. Every offset change in a range is needed, in order.

Today buildTable fills changesAtMs and offsetsMs from zone.transitions(from, to). In Qt 6.4, transitions() and nextTransition() stop where the zone file's explicit table stops, in 2037. Any range reaching past that silently loses its later daylight-saving changes. previousTransition() does follow the zone's trailing rule into later years. So I walk backwards from `to`: each step asks for the transition before the last one found and stops when the result is invalid, not strictly before the previous point, or at or before `from`. Then I reverse the list so it is in order. The "not strictly before" check also guards against looping forever if a backend hands back the same instant. A zone without transitions gives an empty list.

I put this in a public changesBetween() declared in the header. The new VTIMEZONE writer (ZoneDefinition::vtimezone) probably needs the same list, now that the event writer no longer copies libical's builtin component. The header needs QList included. A test should pin down a range in 2040 for a DST zone: it should get two changes in ascending order with both end points excluded, and a fixed-offset zone should give none.